Several gallery tests and the UI gallery each carry their own helper that walks a window tree and counts visible texts still holding CJK after translation, and the copies have already drifted apart. There should be one shared count, next to the existing CJK detection in the resource lint code, that every caller uses so they all agree on what counts as untranslated.

Right now the analysis gallery test defines a CountUntranslated over an SHostWnd using a std::function visitor that skips invisible windows and counts a window once if its window text or its tooltip has CJK. The settings gallery test has an identical copy. The result gallery test has a recursive variant over an SWindow pointer, which it also uses for list item panels. The UI gallery uses a generic-lambda visitor that counts text and tooltip separately, so one window can count twice. The tests only check for zero, so the discrepancy hides for now, but it will surface once a count is reported.

I'll add reslint::CountUntranslated taking the first SWindow of a sibling chain, alongside HasCjk. The header then needs the swindow include. Taking a window pointer rather than a host lets the result test pass item panels too. It counts text and tooltip separately, matching the UI gallery, because each is something a person sees untranslated. Invisible windows and their subtrees are skipped, and a null first yields zero. Each test then calls the shared count on host->GetRoot(), and the UI gallery wrapper just forwards to it. The existing zero checks at 96 and 200 DPI should keep passing unchanged.